Catalogue pages come out broken when a file name is not valid UTF-8 or contains control characters, which happens with names read from Linux disks. The name is written into the page byte for byte, so the page is no longer valid UTF-8 and may contain characters a page must not have. Links to such files do not reliably name the file either: a backslash, which is an ordinary character in a Linux name, and stray high bytes are not encoded. Names should show readably, the page should stay valid, and every link should still lead to its file.

Today AppendHtmlEscaped only replaces the five markup characters and copies every other byte through, including bytes that form no UTF-8 character and control characters. AppendAddress has its own encoding table: it percent-encodes '%', '#', '?', '"', '<', '>' and bytes below 0x20, writes '&' as "&amp;", and leaves DEL, high bytes and backslashes alone. Separately there is an EncodeAddress used for relative links, local to the entry code, with a slightly different table that turns '\\' into '/' and encodes no control bytes. Two encoders that drift apart are part of the trouble.

For text I want to walk the input and, at a byte of 0x80 or more, ask the text helpers how long the well-formed UTF-8 character starting there is. I need to expose that as Utf8CharLength, built on the existing sequence decoder. A whole character is copied unchanged; a byte that starts none becomes U+FFFD. Control characters other than tab, newline and carriage return, and also 0x7F, become U+FFFD too. So a name like "bad\xFF\x01name.txt" shows as "bad" followed by two replacement characters.

For addresses the replacement character would lose the name, so there invalid bytes must be percent-encoded instead. Rather than extending AppendAddress's table, I make EncodeAddress public and the single place for this: it keeps well-formed UTF-8 intact, keeps blanks unless convertSpaces is set, and percent-encodes everything at or below a blank, 0x7F and above that is no UTF-8, and '%', '#', '?', '"', '<', '>' and '\\'. AppendAddress then just HTML-escapes its result, which still turns '&' into "&amp;" and now also quotes '\''. Because EncodeAddress stops mapping backslashes to '/', the cross-drive branch of GetRelativeLink has to do that replacement itself, only for Windows-style links; the other branches probably build the link with '/' already, but that wants a check.

Tests should pin a name with an invalid byte and a control byte: the name tag gives replacement characters and the file path link contains "bad%FF%01name.txt". A relative-link case with "Café", a blank, 0xFF, a newline and a backslash should keep the é bytes and yield "%20%FF%0A%5C", while the existing Windows catalogue cases keep producing '/'.